The colour-scheme tiles repaint far too expensively. Every update redraws the gradient panel, and it redraws the translucent parent behind it. Setters also call for a repaint even when the value has not changed. Windows full of antenna tiles that cycle through a few schemes should change colour cheaply and without needless redraws.

Today TBCPanel sets WA_OpaquePaintEvent to false, so any update repaints the parent behind it. Its paintEvent builds the rounded path, both gradients, the border and the caption from scratch every time. Every setter calls update() unconditionally, and setColour1 and setColour2 touch the gradients directly. My plan has three parts. First, the setters return early when nothing changes, and the colour setters go through setGradients, which compares with the gradients as they stand now because the press effect swaps them in place. That needs an operator== on TGradientPart. Second, the face without its caption is drawn into a QPixmap held in QPixmapCache. It is keyed on size, device pixel ratio, the gradients, rounding and the border, so tiles sharing a look share one face. Third, the caption goes through a shared TCaptionText helper that TLed also uses.

Turning on WA_OpaquePaintEvent means the tile must still look right at its rounded corners. So I keep a backdrop of what lies behind it, FBackdrop. It goes stale when the tile moves or resizes, or on palette and style changes. That is why I override moveEvent, resizeEvent and changeEvent. A test should check that an unchanged setter schedules no repaint. It should also check that a press swap followed by setGradients with the old values still repaints, and that a different devicePixelRatio gives a different face.